When the GTK open-file dialog appears, typing starts a search below the current directory instead of naming a file. The save dialog already opens with its name field ready. The open dialog should behave the same way, so that typing a path or name selects a file directly. The automated tests that drive the dialog should then be able to type straight away, with no extra keystroke first.

Right now RunChooser builds the chooser and sets its current folder to the working directory. It then runs it as is. In the open action the file chooser has no visible location entry, so typed keys go to the search. The tests work around this: TypeIntoDialog presses Ctrl+L whenever exactly one open-titled dialog is present, which opens the name field. That shortcut emits the chooser widget's "location-popup" signal. I can emit the same signal myself with an empty string as its argument.

The signal belongs to the GtkFileChooserWidget, not to the dialog. So I'll walk the children of the dialog's content area and emit the signal on the first child that is a file-chooser widget. Afterwards I free the list returned by gtk_container_get_children. I'll show the dialog before emitting, since the popup probably needs a realized widget to take effect. I'll do this only when bSave is false, because the save dialog already has its entry. If no chooser child is found, nothing happens and the dialog falls back to the old behaviour. The test helper then drops its Ctrl+L branch. Running the tests will check that typing a name and pressing Return picks the file in the open dialog as well as in the save dialog.